The help system's header exposes far more than its callers need. The browser class and the viewer window class are both declared in it, with their buttons, history handling and link resolution, so any code that includes the help header also pulls in QTextBrowser and both classes. Other code could come to depend on those internals. The header should publish only the help calls plus a way to reach the open window and its page. Everything else should live in the implementation. The help file's behaviour is unchanged: topics, index, links, refusals and reload on change all work as before.

Today the help header declares three things. HelpBrowser is a QTextBrowser subclass that serves "help:" pages from a HelpFile and handles followLink. HelpViewer is the window with its Contents, Back and Forward buttons and a browser() accessor. HelpSystem is the classic engine entry point. HelpSystem::viewer() returns a HelpViewer*, so anyone reaching the page writes help.viewer()->browser(). That forces the header to include QTextBrowser and QUrl and forward-declare QPushButton. It also turns the static URL helpers, topicUrl and indexUrl, into public API that nothing outside the help code should need.

My plan is to move HelpBrowser into the anonymous namespace of the implementation file. topicUrl and indexUrl become free functions there, with indexUrl keeping its empty-keyword default. The browser gets a go() that reloads when the URL is already shown, since the file may have been read again, and otherwise calls setSource. HelpViewer as a named class goes away. HelpSystem gains an openViewer() helper and holds the window as QPointer<QWidget>. It remembers which file is on show in a shownFile_ string, which takes over the job of the old helpFilePath(). The public surface shrinks to viewer(), now returning QWidget*, and a new browser() returning QTextBrowser*. The header then only forward-declares QTextBrowser.

I could keep HelpViewer public and only hide HelpBrowser. But the tests and callers only ever use the window to find child buttons by object name and to check whether it is gone. A plain QWidget serves both needs, and exposing the browser directly removes the two-step chain. browser() has to be defined out of line, because the header no longer knows that HelpBrowser derives from QTextBrowser. It must return nullptr when no viewer is open, because shownUrl in the test relies on that.

This file is the help test, and it needs mechanical updates. It includes QTextBrowser itself, since the header no longer brings it in. shownUrl checks help.browser() against nullptr and reads its source. Every viewer->browser() becomes help.browser(), and the local viewer becomes a QWidget* that is still used for findChild on "cmdBack" and "cmdForward". The comparisons against nullptr now cast to QWidget*. QCOMPARE compares an actual and an expected, and a bare nullptr still lines up with the QWidget* that viewer() returns, just as it did with HelpViewer*. The cast only makes both sides the same type.

Edge cases to keep covered:
- After the window is closed with cmdClose, viewer() must become null through the QPointer, and browser() must follow it to null.
- The reload test depends on go() reloading when the URL is unchanged but the file's timestamp has moved. It expects "first" and then "other".
- Oversized help files must still leave no viewer behind.
- Links must still refuse anything outside help, web and mail, and the link-walk over every topic must never reach "Topic not found".

The test assertions themselves stay the same:
- F1 shows help:100.
- Back and Forward move between help:100 and help:300.
- Shift+F1 shows an alphabetical index.
- Tab then Enter follows the first link.
- An unknown topic offers the way to "Contents and Index".

Those assertions show that moving the classes out of the header changed nothing a user can see. A separate edit in another file swaps a Finding type for DataFileProblem in the data-file checker. It is unrelated to this test, and I leave it alone here.